Printing with "wrap lines" on can drop text. When a word is longer than a printed row, such as a long string literal, some of its characters never reach the paper. This is clearest when line numbers are printed beside the rows, and tab-indented source makes it worse. A wrapped printout should carry every character of the document, with or without the number column, at any tab stop setting.

Today `TEasyPrintCopy::Load` turns word wrap on for the print copy before `PreparePages` runs. The rows are therefore probably cut to the width of a bare page. Only after that do the pages reserve room for the number column, so a row that was filled to the edge is then laid into a narrower space and loses its tail. With numbers off the widths may happen to agree, which hides the bug. The simpler fix is to run `PreparePages` first and enable wrapping afterwards, so the wrap sees the width the page really leaves. I prefer that to recomputing wrap widths after the fact. Pages the layout adds copy the first page, so preparing the first page before wrapping covers them too. Whether other code trims characters at a cut row edge, as the search does with trailing blanks, still needs a look.

The test must force cuts inside words, not between them. I write 80 lines, each indented with one to three tabs, then an assignment of a run of 30 + i*37 % 260 `x` characters. That gives runs of many lengths, most of them longer than a row. I keep a running total of the `x` count and run the test at tab stops 4 and 8, with line numbers on and off. I turn the header off, because it names the file's folder, and that path could contain an `x` and skew the count. The check is that the `x` count in the PDF's extracted text equals the total.